Reloading the catalogue does wasted work in the detail panel. The load measures the hidden title's caption in fill(), which loads its font for nothing, and it fills the note only for it to be emptied. The panel should end the load blank, with nothing measured or linked, and still rest on the first nucleus so that table and chart are filled.

During the load, each list view's notification calls showCurrentUnit, and that calls showUnit. showUnit filters the detail view, enables the note binding, fits the title and makes it visible. The detail view's own notification runs fill(), and fill() calls layout::fitToCaption on a title that is still hidden. So a reload measures captions and fills the note only to blank them afterwards. I'll split the filter step out of showUnit into a holdUnit that only filters the view. MainWindow sets a loading_ flag around the load, blanks the panel before it, and while loading_ is set calls holdUnit instead of showUnit. I'll drop the fit from fill(), since showUnit already fits the title when it shows it. placeLabel should skip measuring empty captions too.

The test should pin down three things. The title keeps its laid-out width of 182 after the load. The note's textChanged fires zero times during the reload. The detail filter ends as "ident = 40001".